When a single picture is chosen as a song's background, it stands for every picture in its folder. The stored background then names the folder's files as they are right now. If those pictures are going to be scrambled or unscrambled as they are added, their names change, and the stored background no longer points at the files that will exist afterwards. Building the background should optionally produce the converted names instead, without going over the spec length limit.

Today buildBackgroundSpec takes the first chosen file's full path and appends the other names after "||". For a single picture, mediaKind marks the whole-folder case. It then walks folderPictures from the chosen name onward and wraps round to it, and stops before spec would reach kMaxBackgroundSpec. Nothing here knows that callers may scramble or unscramble those pictures while adding them, so the stored names can be stale. I'll add an optional std::function convert, defaulting to empty in the header so existing callers still compile. The header then needs <functional>. Converting applies only in the whole-folder case and only when convert is set. A multi-file choice keeps the names as given. The first entry is convert(chosen.front()), still a full path. Each later name is rebuilt as folder + "/" + name, run through convert, and reduced with fileNameOf.

The length check runs on the unconverted name. So when converting, I reserve one extra byte, since an unscrambled name may grow by one. I'd rather do that than call convert twice or convert before checking. Tests should cover the default call staying unchanged, converted names replacing originals in folder order with the wraparound, and multi-file choices ignoring convert. They should also pin the cutoff near kMaxBackgroundSpec when converting. Callers that do the conversion still need a look so they pass the function.